Broken inputs currently slip through a transcription run unnoticed. A grammar whose rules are malformed (an unterminated rule, a reference to a rule that does not exist, a bad character set, or a rule that reaches itself before consuming any character) is accepted and used anyway. A suppress_pattern of any length is compiled, even though the regex engine's time and stack grow with the pattern. Token timestamps by DTW can fail without the caller ever hearing about it. Requests like these should be refused, or the run should stop with a clear error, instead of misbehaving.

Today `kestu_grammar_init` copies the rules and expands every alternative of the start rule without checking them. `refuse_request` screens several things, but for grammars it only reaches the request, not the rules. A rule with no END, or a RULE_REF past `n_rules`, probably makes the expansion read past the rule's elements. A rule that references itself before any character probably expands forever. I want one routine that answers yes or no and logs the reason. It checks four things: every rule ends, every reference names a rule, every character set is well formed, and no rule reaches itself before consuming a character. `refuse_request` will call it whenever `grammar_rule_list` is set and `grammar_rule_count > 0`, and return `KESTU_FULL_ERR_GRAMMAR`.

I also want `kestu_grammar_init` itself to give an empty state (no rules, no stacks) for an invalid grammar. That covers callers that bypass `refuse_request`. The header comment has to state this, so nobody reads an empty state as "everything accepted".

The suppress pattern is compiled inline in `refuse_request` with a try/catch around `std::regex`. I'm moving that into `kestu_compile_suppress_pattern`. It first measures the pattern with `strnlen` bounded at `KESTU_SUPPRESS_PATTERN_MAX_LEN + 1`, so an unterminated or huge string is never scanned in full, and it rejects anything longer than the limit. It then compiles and returns false after logging either error. Having it as a named function also lets tests hit the length limit directly.

For DTW, `kestu_dtw_timestamps` returns void, so a failed decoder run, allocation or graph compute is invisible to `full_run`. It will return bool and log on failure, and `full_run` will return `KESTU_FULL_ERR_DTW` when it gets false. A window shorter than the median filter is not a failure: the tokens keep t_dtw at -1, and `on_new_segment` is still called in that case. Along the same lines, `full_run` ignores the result of `kestu_pcm_to_mel_with_state`. A failed spectrogram would then leave the previous audio's mel in the state and transcribe that instead, so it should return `KESTU_FULL_ERR_INTERNAL`.

Separately, I'm declaring report builders for the memcpy and mul_mat benchmarks that take their sizes as arguments. The public entries run them at full size, while tests can run them small. Types this build cannot quantize report 0 runs rather than failing.

Tests should pin down a few things. Each kind of broken grammar is refused and gives an empty init state, including a missing END, an out-of-range reference, a malformed set and left recursion. A pattern one byte over the limit is refused while one at the limit compiles. A DTW failure surfaces as the error code.